A LAS file that carries its own coordinate-system record is written out in the wrong system when it lies in an open project's folder. On save, the project batch's frame overrules what the file itself says. The frame of the data as read, or as derived from the layers it was made from or from a GPS track, should come first, wherever the file lies. The batch's frame should apply only when the data have no system of their own. Conversions should then record the new system correctly, so that later saves stay right.

At present `LayerSimpleGeometry::coordinateFrame` returns null for mixed systems. Otherwise it asks `layerModelHost().owningBatch` first and returns the batch's frame if it has one, and only falls back to `readCoordinateFrame()`. Going by the old comment on `Globals::findBatchOwningLayer`, owning-batch lookup reaches layers through the owner project folder and through any project whose folder holds the file. So a LAS file simply sitting in a project directory gets the project's frame stamped on it by every writer: LAS records, GeoTIFF keys and the PLY comment. That is the bug. I will flip the order: a non-null `readCoordinateFrame()` wins, and the batch frame is only the fallback. I am keeping the owning-batch path rather than narrowing it, because layers with no read frame still need the batch's frame.

The catch is that the read frame must now be truthful after any conversion. Otherwise a stale read frame would override the batch. `convertCoordinates(from, to)` leaves the data in `to`, so that becomes the read frame. `convertCoordinatesToLocal` puts the data in an ENU frame that has no read system, so it must clear the read frame. Batch conversion (`convertAllPieces`) should call `setReadCoordinateFrame(nullptr)` when `takeConvertedVertices` succeeds, so those layers then follow the batch. I will update the header comments and the file-top comment to describe this precedence and these post-conversion states.

Tests should pin down three things. A LAS file with its own EPSG, opened inside a project folder whose batch has a different frame, resaved through "Save Layer", keeps its own EPSG. A layer converted with its batch takes the batch's system. A layer with no read frame still gets the batch's frame.